When a second daemon is refused because the lock is taken, the message does not say which process holds it. The only lock today is "<argv0>.lck", and it cannot be opened when the directory refuses writing, even if a package created the file beforehand. The lock should record its holder so a refused instance can name it. A lock file made ahead of time should also work in a read-only directory. This helps operators find the running instance, and it lets the same lock code guard other lock files, such as one per channel directory.

Today process_lock_open builds "<argv0>.lck" into a fixed 4096-byte buffer and opens it read-write with O_CREAT, so one function decides both the path and the open. process_lock_take is only a non-blocking exclusive flock. Nothing is written into the file, so a refused instance can only say the lock is busy. Also, if the directory refuses writing (EACCES or EROFS), the open fails even when the file already exists. Yet flock needs no write access.

I am splitting out the path. process_lock_path formats "<base><suffix>" into a buffer the caller owns. Then the daemon can keep both its own lock path and a channel-directory lock path, and print them in errors. process_lock_open takes a full path. On EACCES or EROFS it retries read-only, and if that also fails it restores the first errno, so the caller reports the real cause. Once the flock is held, process_lock_take truncates the file and pwrites the pid with a newline. It does this best-effort, because a read-only descriptor makes the truncate fail, so the write is skipped, and that is fine. The flock result alone decides the return value. process_lock_holder preads the file and accepts a pid only if it is positive and ends in a newline. A file that is empty or half written, because the holder has not finished writing, gives -1, and the caller falls back to "held by another process".

Tests should hold a lock with a known pid inside and check that the refusal message names that pid. They should also cover an empty lock file and a pre-made lock file in a directory that refuses writing. The header comments and the daemon's callers need updating to the new signatures.